When an installer ends by starting the application it just installed, the launcher keeps waiting for that application. It counts every program it started, directly or not, as using the work folder. The application runs from its install folder, can stay open for hours, and has nothing to do with the work folder. The launcher then waits out its whole limit and leaves the work folder behind. Instead, a descendant should hold up the removal only while it can actually matter to the work folder. Programs that really use the folder must still be waited for.

Today `RunningPrograms::Using(folder)` counts every running process other than this one that is either a descendant or that `RunsFrom` the folder. `RunsFrom` walks the program's image path outward and compares each enclosing folder with the folder's identity. It returns false when the image path cannot be read. The descendant test short-circuits everything, so a descendant is never even looked at. An application launched at the installer's end from its own install folder is a descendant, so it counts for as long as it stays open. That is the cause of the long wait.

Dropping the descendant rule is not enough. Some helpers have an image elsewhere but still work on the folder: a package engine started on a package there, or rundll32 on a DLL there. Others run under another account, for example an administrator typed at the elevation prompt, and cannot be opened at all. So I keep the descendants, but a descendant only counts in three cases:
- it runs from the folder;
- its command line names the folder;
- it cannot be examined at all. Here "might" has to mean "counts", so nothing is ever removed under a program that uses the folder.

For this, `RunsFrom` has to tell "no" apart from "unreadable". I make it return 1, 0 or -1. Any process with 1 counts, as before. A descendant with -1 counts without further checks.

The command line is not available through any documented call for another process. I read it from the process's own memory. `NtQueryInformationProcess` from ntdll gives the environment block's address. From there I read the parameters pointer, then the `UNICODE_STRING` of the command line, then the text itself. The offsets depend on this program's pointer width. A 32-bit build on 64-bit Windows cannot read a 64-bit process this way, so I check the WOW64 status of both processes and report -1 in that case. Any failure is also -1: no access, no ntdll function, or a process that is just starting or ending.

The match is a plain substring search of the widened folder path. It ignores case only for ASCII letters, and compares every other character exactly. A command line that spells the folder differently, such as a short 8.3 name, probably goes unmatched. I accept that, since the image-path test still catches anything running from inside.

The folder's path in byte form has to reach `Using`, so the declaration and its comment in the header change. The callers must pass the path too. A null path keeps the old behaviour: every descendant counts. The buffer for the text is allocated once per call with 0x8000 wide characters. A `UNICODE_STRING` length is at most 65535 bytes, so any command line fits. `NtQueryInformationProcess` is looked up once alongside the other functions.

A test should start, at the installer's end, an application placed outside the work folder and keep it open. The test then checks three things: the launcher returns within the usual pause after the reported end tick rather than its whole limit, it reports exactly once, and it exits with status 0. It should also check that the work folder is gone. The existing test that waits for programs left running from the work folder must keep passing. That shows the image-path rule still holds for non-descendants and descendants alike.